The console GUI backend cannot create a main window, so the utility's main form has no way to run headless under the console backend, for example in automated tests. The console backend needs a main window that can be shown and closed. Closing should honour the close query, fire the close notification and end the GUI loop. The window should report the classic Windows theme colours the form was designed around.

TConsoleGui already handles dialogs and timers, but it has no way to create a main window. The main form builds a TMainWindowSpec and asks the backend for one, so under the console backend it has nothing to drive. The tests of the form probably run against TConsoleGui and check which dialog texts appear and whether closing asks first. For that, the console window has to reproduce the close semantics. If OnCloseQuery exists and returns false, the window stays visible. Otherwise the window is hidden, OnClose runs, and the backend is terminated so the message loop ends.

Painting has no meaning in a console, so the gradient and repaint calls do nothing, and the spec's size and caption are ignored. SystemColor still has to return something sensible, because the form probably computes colours from it. I use fixed classic-theme values rather than leaving colours at default. Any colour not listed falls through to a default TColor.

A test should check three things: a vetoed close leaves the window visible and does not terminate; an accepted close fires OnClose and ends the loop; and Visible becomes true after Show.